The exchange layer's description of an importable/exportable table is called a "spec", and the class that reads a table's stored rows is named like the table itself. The names blur the table definition with the rows read from it, which makes the export and import commands harder to follow. Rename them so each says what it is, with behaviour unchanged.

Today exchange::TableSpec describes a table: its name, its file, its fields, the references it checks, and the optional numbered column. tableSpecs() lists all of them, and findTable() returns a pointer into that list. storedTable() then builds a TableSource from one. Inside, the anonymous class is called StoredTable, which is almost the same name as the factory function and reads as if it were the table itself. It is really the reader over the table's rows, and "spec" does not say plainly that this is the definition of the table. I am renaming TableSpec to TableDef, tableSpecs to tableDefs, and the class to StoredRows. Local variables and parameters named spec become def. findTable, storedTable and importTable keep their names and their behaviour.

This is a pure rename, so the work is to catch every user. That means the header and its implementation, importTable's declaration (and its definition, which probably needs a look too), the export and import commands, and the round-trip test that loops over tableDefs(). No logic moves: the row ordering, the missing-field error text and the unknown-table message stay the same. The existing round-trip test over every table already pins the behaviour down, and it only needs to compile against the new names and keep passing.